This validator source does not match the project's formatting rules. In the dispatcher sweep, the include order is off because <random> sits before <limits>. The arrays of sweep indices and sweep values are wrapped unevenly, and the success message runs past the line limit. Every file should come out of the formatter unchanged, so that reviews show only real changes and a formatting check can pass. The behaviour has to stay exactly as it is.

In testDispatcherSweep the code builds two fixed tables. One holds six opcode indices: 0, -1, 1, the plug-in's parameter count, INT32_MIN and INT32_MAX. The other holds six pointer-sized values, with kSweepBufferBytes and the VstIntPtr extremes among them. When every opcode passes, the function returns a message with the call count and the range kFirstOpcode..kLastOpcode. The logic is sound. The problem is layout: the includes are not sorted, the index list is split across lines when it fits on one, and the return statement overruns the column limit. Other files in the project need the same treatment, so this is part of a project-wide reformatting pass.

I will apply the formatter's output rather than rewrap by hand, so a later run leaves the file alone. That means moving <random> after <limits>, putting the index array on one line, and putting the value array one element per line. The value array can't fit on one line, so the formatter stacks its elements. The message expression breaks at the + operators. I will not add a trailing comma to force a style: that would only be my own choice and would move away from the formatter's output.

None of this should alter what the code does. The array contents and their order, the element types, and the message text, spaces and "text limits held" included, must be identical. The existing sweep test should pass unchanged. Checking that the formatter reports no changes for this file is probably the useful guard.